Once the UPS connection is lost, getdevicevarhistory stops finding any variable. Every name is refused as an invalid parameter, even though the data log still exists and still holds the records. Users should be able to read the logged history by variable name after a disconnect. Names that are not logged should still be refused, and so should every name if no UPS has been connected since start.

DoGetDeviceVarHistory finds the log column by walking Service().LastVariables() in identifier order and counting the entries whose usage has VAR_LOG. Column 0 of a record is the time stamp, so the first logged variable is column 1. When the UPS goes away, the service drops that table, probably through CleanupVarMap. The walk then finds nothing and the command returns RsltInvalidParameter, even though DataLog() still hands back a readable log. The cause is that the column mapping comes from the live table when it should come from something that outlives the connection.

I will give CAPIService a LoggedVariableNames() accessor. It holds the logged names in record-field order, is filled whenever the var map is set up, and is kept after a disconnect. The cruncher then only has to search that vector and add 1 to the position. SetupVarMap is split so that KeepLoggedVariableNames runs for both the contact-closure path and the device path. CAppAPIService and TestService also need the accessor. I could cache the table itself instead, but that would keep dead values around for the other commands, which should keep answering 10.

The tests should cover several cases. After DropTable, a known logged name must return its column's values. A name that is not logged must still give 3. An empty name list, meaning no UPS was ever connected, must refuse everything with 3. An end-to-end run with an unplug should also check this.